When the host hands its X connection to the layer through znSetX11Display, the layer sends its own requests on it and locks the display around them. A host thread waiting in XSync on that connection, with an error to deliver, can then deadlock against a layer thread that holds the lock while it waits for a reply. The host's errors can also be taken for the layer's. The layer should never hang a host that shares its connection this way, and every error from a host request should reach the host's own handler.

Today `connection()` returns the host's connection whenever one was handed over. `znSetX11Display` wraps the host's `Display*` in a `Connection` marked not owned and runs GLX set-up on it. Error traps on that connection hold Xlib's display lock so that they can tell the layer's errors from the host's by serial number. The error handler then has to guess about errors that arrive outside a trap: on a connection the layer does not own, it counts one as ours only if it is a GetGeometry or GLX request against a window the layer renders into. That rule is fragile. The real problem, though, is the lock. If a layer thread holds the display lock while it waits for a reply, and a host thread is inside XSync delivering the error of a request that has no reply, the handler waits for that same lock and neither thread moves.

I considered keeping the shared connection and narrowing the critical sections. Attributing errors on a shared connection still requires holding the lock across the layer's requests, so the deadlock stays possible. Instead the layer always works on a connection of its own. That connection is opened to the server the host's connection is on (`DisplayString` of the host's display) when one was handed over, and to DISPLAY otherwise. The host's connection then carries no request of the layer's except one XSync before a window is first used, in `syncHostConnection`. That call makes sure the host's window exists on the server before the layer's connection touches it. Any errors that XSync reads belong to the host and go to the host's handler. No lock is held across it: I copy `state.host` under `connectionMutex` and then release it.

With that in place, `Connection` no longer needs the `owned` flag or the GLX opcode, and `fromMesa` can go. The handler decides that an error is the layer's by finding the display among the layer's opened connections, under the leaf `errorMutex`. That is why `connectionOf` now looks only at `opened` and takes `errorMutex` instead of `connectionMutex`. `openOwnConnection` and `closeOwnConnection` also guard `opened` with `errorMutex`. `isLost` and the host special cases disappear. `znSetX11Display` now just records the raw `Display*` and its server name, installs the handlers, and resets `openFailed`. The platform's start-up, fork handling and atexit move out to their own file, and the lock types follow the ranked locks declared elsewhere, hence the `decltype` guards.

`connection()` works out the wanted server on every call and reuses `state.own` only if it is not lost and its `DisplayString` matches that server. This covers a host that hands over a connection to a different server, or withdraws it with nullptr, after the layer has already opened one: a fresh connection gets opened. Resetting `openFailed` in `znSetX11Display` lets the new server be tried and diagnosed again. The failure message names the server and adds the DISPLAY hint only when no host connection was given. The old re-check after reopening, for a host connection appearing meanwhile, is no longer needed, because `connection()` no longer hands out the host's connection. The return value goes back through `serves`, so a stale connection to another server is never handed out.

A connection replaced because the server changed is not closed here. I need to check whether that leaves it open until shutdown, as the layer's own connection already is.

The test should use the host's own error handler on the connection it handed over. A host thread either makes failing requests that get replies, or makes failing requests without replies and then waits in XSync, or only reads events while the main thread's own requests fail. Meanwhile the main thread starts managers up and tears them down. Each scenario runs in a child process so that a hang fails by its time bound. The test checks that every start-up succeeds and that every host error reaches the host's handler.